The print window (choose Declaración or Anexos, pick a taxpayer, then preview or print) cannot be opened from the application, because its window is never registered. Users need it available alongside the other windows so reports can be previewed and printed again.

Today main builds the window registry by calling the register functions for declarations, subjects, vouchers, the import window and so on. Nothing registers the print dialog, so when the menu or another window asks for it by key, there is no widget to open. The print dialog needs a Qt front end over the existing frmImprimir model. That front end has a radio group, a grid, and the Preliminar, Imprimir and Salir buttons. It also needs a screens adapter that opens the page-range dialog and the viewer, and prints through printReportFile.

To match the other windows, I give the reports namespace its own registerReportWindows(windows, session), declared through frmImprimirDialog.h. main then includes that header and calls it right after registerVoucherWindows. This is better than building the dialog inline in main. Registration order probably matters only if two windows share a key, so that needs a check. A test should check that the registry can open the print window after startup, and that a direct print uses the full page range.